When a long hash waits on a source that stops delivering data, such as a stalled pipe or slow device, the progress line freezes and looks the same as a hung program. The line should keep updating while no data arrives, so the user can see the hash is stalled rather than stuck.

Today the `HashObserver` is called only after each block is hashed. `hash_descriptor` blocks in `source.next()` until a block arrives, so a source that delivers nothing never reaches the observer. `HashProgress` therefore never gets a chance to redraw: the rate and time left do not fall, and the elapsed picture stops changing. Keeping the progress code on the calling thread between hash calls means the wait itself has to be bounded. So I am adding a shared constant, `HASH_OBSERVE_INTERVAL` of 100 ms, that the read loop passes to `source.next`. When that times out with no block, the loop calls the observer again with an unchanged byte count.

This changes the observer's contract, and the header comment has to say so: it is now also called every interval while the next block is awaited. The source's `next` needs an overload that takes a timeout and returns an optional view, and that still needs a look. An empty view still means end of input. Only a missing view means the wait timed out.

A test should pin down two things. With a source that stalls, the observer is still called repeatedly with the same `hashed` value. End of input still finishes the hash exactly once.